Settle, Withdraw and Learn on ExtTextCursor each spell out the same routine by hand: take the scale's record under its lock, read and parse it, change it, and write it back only when something changed. Copying that routine three times makes it easy for one copy to drift, for example by writing when nothing changed or forgetting to write. I want a single shared way to do this read-change-write on a scale's record. Every method must keep its current behaviour exactly: the same writes, the same return values, and the same failure messages.

Right now each of the three methods builds a LockedRecord from Folder() and RecordPath(serialNumber). Each then calls ParseRecord on record.Read() with the path, 0 and the serial number, edits the parsed Record, and calls record.Write(FormatRecord(std::move(parsed))). What differs is when they write. Settle returns true early with no write when nothing changed. Withdraw writes only when the hold count went down. Learn always writes, because it always sets vouched. Everything else is the same boilerplate, and an error in it reaches each method's own catch block, which calls Fail with a message specific to that method.

I'll pull the boilerplate into a small function template in the anonymous namespace, next to HolderKey. It takes the folder, the path, the serial number and a callable. It opens the locked record, parses it, passes the Record by reference to the callable, and writes the formatted result only if the callable returns true. A callable that returns whether it changed anything covers all three cases. I prefer this to a helper that always writes, which would add writes to Settle and Withdraw when nothing changed. I also prefer it to a class wrapping LockedRecord, which would be more structure than three call sites need. The template runs inline inside each method's try block, so exceptions still reach the same catch and the same Fail text.

The change needing the most care is Settle's early exit. Today `if (!changed) return true;` leaves Settle itself and reports success without writing. Inside the lambda, that return has to become `return false`, meaning "don't write", and Settle still returns true once the helper returns. If I carried `return true` over unchanged, Settle would start writing a record it didn't touch. The end of Settle's lambda, after it filters the dropped holds, returns true so the helper writes. Withdraw's lambda returns holds.size() != before, which matches the old condition. Learn's lambda returns true unconditionally, which matches the old unconditional write.

Captures are by reference, which is fine because the lambda runs synchronously while texts, placement, found and seen are still alive. The local names byKey, drop and holds move into the lambda body and keep working as before. The lock is still held from the read through the write, because the LockedRecord lives for the helper's whole call. The parsed Record is still moved into FormatRecord only when a write happens. UsableKey and Learn's precondition check stay outside the try block, where they already are.

Nothing outside these methods should need to change, since the helper is internal to this file. Other methods in the file may open, parse and write the record the same way and could use the helper later. I'll check that separately rather than assume it.

Tests should pin down behaviour, not structure. Settle with texts whose block prints match the known ones, and no span to drop, must leave the record untouched and still return true. Settle that drops a hold or updates known must persist that. Withdraw with no matching fresh hold must not write, and with a match it must remove exactly that hold. Learn must always write and set vouched, including when found and seen are empty. A record that fails to read or parse must still make each method call Fail with its own message and return whatever its catch block returns now.